The first-touch benchmark reports the manifest write as one figure. That write also produces the task's record of changes, and the record now stores UTF-8 names as plain strings instead of byte arrays. There is no way to see how much of the write's time goes to the record, or whether the new encoding is cheaper. The benchmark should report the record's share next to the manifest write for each N.

Today the benchmark times the baseline decision and a first touch by another spelling of a held file, then takes a median of five manifest writes and prints it as a single number per N. The change record, changes.json, is serialized with every path and link text written as an array of its bytes. I am changing that so a valid UTF-8 name becomes a JSON string and only a non-UTF-8 name stays a byte array. The reader has to accept both forms. Since the record holds an entry per touched key, its size grows with N. I want its cost reported beside the total on the same line rather than only inside it.

I will time write_change_record the same way as the manifest write, a median of five, and fold its success into the same ok flag, so a failure still exits before that N's figures print. "Of which" in the output assumes the manifest write includes the record. That probably holds, but I should check it in write_manifest. I will also update the header comment. The format's round trip, with a non-UTF-8 name and a UTF-8 name, belongs in a unit test, not this benchmark, which prints figures only.